An inbound stream job records the peer's address only as a 32-bit IPv4 value in host order, so a connection arriving over IPv6 has no way to carry its real remote address. The job needs to hold the peer's address whether it is IPv4 or IPv6. That way sessions can log it, verify it and check it against trusted and local lists.

Today VStreamJob keeps remoteAddress as a std::uint32_t in host order, defaulting to 0, for kInput jobs. An IPv6 peer cannot be represented at all, and 0 doubles as "unknown". The SMTP code is moving to the family-neutral VIPAddress type from core/VIPAddress.h. VIPLists, the listener's address and the input and output sessions' remoteAddress_ already take it. So the job should carry a VIPAddress as well rather than a raw integer plus a separate family flag. A default-constructed VIPAddress replaces the 0 default.

Whatever fills in the job on accept probably still stores a uint32_t and will need to build the address from the peer's socket end. Likewise, anything reading job.remoteAddress and assigning it to a session needs a look. Code that only understands IPv4, like the HELO name check, must test isIPv4() before comparing. A test should accept an IPv6 peer and confirm the full address reaches the session and its log text. It should also confirm an IPv4 peer still verifies its HELO name.